On 64-bit Windows this program runs as a 32-bit process. Restoring a backed-up registry key, like the other registry exports and imports, then goes through the 32-bit registry editor. That editor works on the Wow6432Node view instead of the native registry. Restores should write back into the same registry view the backup was exported from.

In restoreKey I run "Regedit /S" on the exported file and find the editor by name. Under WOW64 a 32-bit process that looks up regedit by name gets the 32-bit copy. That copy reads and writes the redirected Wow6432Node view, so a restore can land in a different place from the native view. The same fault sits in exportKey, ImportRegistryScript and RegBackup, which build "Regedit /E", "Regedit /S" and "regedit.exe /e" the same way. Fixing only one of them would leave exports and imports working on different views.

I plan one shared helper, platform::registryEditorProgram. On a native system it returns plain "regedit.exe". Under WOW64 it returns the quoted full path to regedit.exe in windowsDirectory(), because the Windows folder is not redirected. The quotes matter, since that path might contain spaces. I keep the quoting of the export path and the /S switch as they are. A test should pin down both strings, and it should check that an exported key restores into the same view it was exported from.